A port can be given an Ethernet layer 2, but scripts have no way to add VLAN tags to it or to give it an IPv4 or IPv6 layer 3. Users need to stack VLAN tags in the order they add them and set one layer 3 per port. Failures should be clear: no layer 2, a second layer 3, or too many tags.

Today FlumenPort's public API has Layer2EthIISet and Layer2EthIIGet as its only layer methods. Impl already holds an optional layer3 child, but nothing public sets or reads it. I add VLAN tags as ChildObjects<VLANTag> held next to layer2. Add appends through the existing AddLayer25 helper, so the tags keep the order added. Get lists them. Remove takes the tag off the list and drops its proxy, and the port keeps going if impl_ is gone. No server command removes a tag, so I document that the server keeps tagging frames until the port is destroyed. A tag that belongs to another port is simply ignored.

For layer 3 I use typed Set and Get pairs over SetLayer3 and GetLayer3 rather than a single generic accessor. Each Set method states its error order: Layer2NotSet comes first, then Layer3AlreadySet. A Get of the other family returns null rather than throwing. The header needs forward declarations, and the bindings need entries and docs. Tests should pin down tag order, the error order, null on a cross-family Get, and that Remove ignores another port's tag.